When a note file is dropped on the editor, the main form does the note-adding work itself. It checks that a folder is open, copies the file, and resets the folder pick. That logic belongs with the note-file commands, so the form should just route the drop and the rules live in one place.

Today frmQB::txtTEXT_OLEDragDrop handles DropKind::Note in three steps. It refuses the file with an information box when m_noteList->selectedFolderRow() is 0. Otherwise it calls m_noteFiles->addNoteFile and, if that succeeds, calls m_noteList->forgetFolderPick(). The form therefore needs addNoteFile to be public and has to know how the note list and the folder pick interact. I want NoteFileCommands to own all of this through one entry point for dropped notes. It already holds m_noteList and m_platform, so the refusal message and the forgetFolderPick call can move there unchanged. That lets addNoteFile become private, next to acceptNoteFileName, and its comment moves with it.

The form's Note case becomes a single call followed by return. The include of platform/DateTimeText.h is probably unused in the form and can go; I'll confirm it still builds. A test should check two things. With folder row 0, a drop shows the message and adds nothing. With a folder selected, a successful add resets the folder pick, and a declined replace leaves the pick alone.